When `ipam-sim ctl` talks to a host process by pid, it currently accepts whatever answer comes back from the socket, no matter which user owns the other end. It should trust only hosts run by the invoking user or root, refuse any other host, and clearly report which pid was refused and its uid.

Today `ask` connects to the host identified by `pid`, and if the connect fails it prints an error (unless `quiet`) and returns false. Otherwise it goes straight to `setTimeouts`, encodes the `MgmtRequest`, and reads back an `Answer`. Nothing checks who is on the other end of the socket, so a process under a different uid could answer, and ctl would act on its reply. Right after a successful connect, I'll ask the wire layer whether the peer is allowed, via `ipamwire::peerAllowed(fd, &uid)`. That helper probably reads peer credentials and accepts the caller's uid or root. It probably still needs to be written or checked in the shared wire code.

On refusal I close the fd, print the pid and uid unless `quiet`, and return false. This matches the existing connect-failure path, so callers need no new handling. I initialise `uid` to 0 so the message is well-defined even if the credential lookup fails. Doing the check before `setTimeouts` and before any bytes are sent means nothing is written to an untrusted peer. Tests should cover three cases: a same-uid host is answered normally, a foreign-uid host is refused with that message, and `quiet` suppresses the output.